Keyboard events should steer the player only while a game is in progress. Today a key press can apparently reach the player in other states, such as the menus, the start screen or the win/lose screens. That can leave the player already moving when a round begins. Input outside active play should leave the player's movement untouched.

The Game class has a handleEvent entry point and a state machine built on GameState values: EnterMenu, StartGame, InMenu, InGame, GameWon and GameLost. The player exposes its movement through getMoveState. The concern is that handleEvent probably forwards key presses to the player no matter which state the game is in. I still need to check how it dispatches today. Quit handling has its own behaviour that closes the window at the next event of any kind, and that must keep working. So the fix is to gate only the player-forwarding path on the state being InGame, not to drop events wholesale in the other states.

For the test I want a small helper that builds a KeyPressed event with no modifier keys. I send D in every non-game state and check that the move state stays 0 each time. Then I switch to InGame and expect 3, which is probably what D maps to. Doing the non-game states first on the same Game also shows that nothing leaks across state changes.